The send queue supports a tail that streams from an open file, and this adds file-descriptor ownership, a sendfile path and an early-EOF failure mode to every packet. Nothing needs it any longer, so packet tails should only come from memory kept alive by an owner.

Today CDataPacket carries tailFile and tailOffset next to the memory tail. SetFileTail takes ownership of a descriptor, and ClearTail must close it. SendPiece branches three ways: own bytes plus a memory tail through SendPair, own bytes sent with MSG_MORE ahead of a file tail, and the file tail itself through CCustomSocket::SendFile. SendFile treats a short file as an I/O error and closes the socket. Dropping the file variant shrinks ClearTail to resetting tailOwner, tailData and tailRemaining. It also lets SendPiece always pair own bytes with whatever memory tail is left. Keeping the fields with an unused setter would leave dead close() logic around, so I remove the whole path, including its includes.

Any remaining caller of SetFileTail or SendFile probably still needs a look. The pool test should switch its file tail for a second shared memory tail. It should check that the bytes arrive in order, that both owners are released after sending, and that all records return to the pool. The test for a file that ends early goes away.